The test sources for the layered-document writer and the nearby generation and row-packer tests do not follow the project's formatting style. Trailing comments have two spaces before them and some lines run past the column limit. Some short helper functions sit on one line, and one template header is split across two lines. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The goal is for these files to already be in the formatter's output, with no change to what any test checks or how it behaves.

Right now the document tests put two spaces before every trailing comment. Examples are the `// namespace` closer, `// no image: empty colour channels`, `// no channel -1` and the `channelByte` annotation. Two statements in `ChannelDataFollowsTheRowRuleWithAnyThreadCount` are also too long for the column limit. One assigns `pTransparencyDib` from a `MakeDib` call with an inline lambda. The other pushes a ternary-selected sample into `samples`. The same pattern shows up in the files that go with this one. The shared test helper header has one-line bodies for `BigEndian16` and `I32`, two-space trailing comments on the `ParsedLayer` and `ParsedDocument` fields, and `template <class F>` on its own line above `MakeDib`. The writer's header aligns its enum and `LayerRecord` field comments with extra padding.

The cause is simple: the code was written by hand to a looser style than the formatter applies. The formatter probably uses a single space before trailing comments. It probably never puts a function body on the declaration line, joins template headers onto the declaration, and breaks a braced initializer one element per line once it no longer fits. Nothing is broken functionally. The cost is that any formatter run or format check touches these files, so real changes get buried in whitespace.

I'll fix this by running the formatter over the affected files and accepting its output as is. I won't hand-edit toward a guessed style. Hand edits would drift again. Turning formatting off around these blocks, or loosening the style so the current layout passes, would leave the tree inconsistent with the rest of the code. The rewrites the formatter makes here are all mechanical:
- long statements break after the `=` or the open parenthesis,
- the `Case` initializers that no longer fit in the full-disk generation test go one field per line,
- the `Repeat` helper in the row-packer test expands to a braced body,
- the "72 literals then a run" entry moves its lambda onto its own line.

I need to check a few edge cases so the rewrite really changes nothing beyond whitespace. The two-line hex literal in `FilledAndWidenedDibsHaveLittleEndianHeaders` depends on adjacent string concatenation. Its alignment can shift, but its content must not. Lambdas passed inside `EXPECT`/`ASSERT` macros and in initializer lists must keep their captures and bodies unchanged. The column-aligned comment blocks in `LayerRecord` and the enum get realigned as groups. The split between groups follows the uncommented `szName` and `bHasTransparency` lines, so the new padding differs per group. That is fine as long as no comment text changes. No line may move across a `#if` or change a token.

The other files go in the same change: the generation tests, the row-packer tests, the parsing helper header and the writer's header. This keeps the tree consistent in one step instead of file by file. I'll probably also look over the rest of the test directory and the writer sources, in case other files are still unformatted.

For verification, the existing tests are the check. Every test should build and pass exactly as before. That includes the thread-count comparison of channel data and the sanitizer run that covers `FreeLayerRecords`. No assertion, expected byte or message text should change. What really pins this down is that a second formatter run over these files produces no edits. If the project has a format check in its build or CI, that is where this belongs.